The command-line report checks cover only the shipped WPDS example, and for it only with --print-fields. Nothing runs the shipped PQR example through the built program. Nothing checks that exporting either shipped example with --export-pdf succeeds, stays quiet on stderr, and yields the right number of pages. The PQR report spans two pages, so a layout or export regression there could go unnoticed. The wanted outcome is that each shipped example, WPDS and PQR, is checked end to end by the program. That covers its printed fields, where they begin and end, a temperature field with its unit, and a PDF with every page present.

At present printFieldsOfTheShippedExample builds the path to examples/wpds-example.wrp next to the built program. If that file is missing it skips; otherwise it runs --print-fields. It then checks that there are 80 non-empty lines, that the first starts with "1:wpdsNo=", that the last starts with "1:remarks=", and that some line matches a preheatMin value ending in °C or °F. It never touches the PQR example. It never exports either example to PDF, so a shipped document whose report fails to render, or loses a page, passes here.

Copying the test for PQR would duplicate every line. I'd rather make it data-driven, with a _data slot carrying the example name, the field count, the page count, the expected first and last line prefixes, and a temperature regex. The WPDS row keeps today's values: 80 fields, first "1:wpdsNo=", last "1:remarks=", and the preheatMin pattern. It has one page. The PQR row expects 98 fields on 2 pages, starting at "1:wpdsNo=" and ending at "2:OtherTests=". Its temperature check is the exact line "1:PreheatTemperature=50 °F". Those values come from the shipped PQR example, and I should confirm them against the file once more before relying on them. The skip message drops "WPDS" since it now covers either example.

For the PDF half I reuse the same test, not exportPdf, because the shipped example path and the skip already live here. I export into m_dir as name plus ".pdf" and require exit code 0. I also require that stderr holds no "brenvik: " message, since warnings about clipped or unprintable fields would appear there while the exit stays 0. Then I count "/Type /Page\n" in the file. That literal does not match "/Type /Pages" because of the trailing newline, so the count is the number of page objects. This relies on how Qt's PDF writer lays out page dictionaries. If that output ever changes, the check breaks loudly rather than passing falsely.

Edge cases include an install with only one example present. The per-row QSKIP handles that cleanly. Each row writes its own PDF name, so the WPDS and PQR outputs do not clobber each other in the shared directory. The temperature regex for PQR is anchored at both ends. That pins the degree sign encoding as well as the value, which matters because the output is decoded with fromUtf8.

Alongside this, the PQR report test is gaining a case where every table row is filled, the collision check moves into a shared support helper, and the resave test adds PQR and WPQR. The row counts here must stay in step with whatever the PQR layout emits. If the layout adds fields, the 98 changes, and this test should catch that deliberately.